Task bodies currently run on detached threads, so nothing can stop them or wait for them when the application shuts down. They may keep running, or touch task state, after the manager and the app are gone. Shutdown should cancel every running task and be able to wait, within a time limit, until all bodies have finished.

Right now TaskManager::Run starts each body on a std::thread and detaches it. The lambda captures the shared_ptr to the Task rather than the manager, so the thread can outlive the manager. The comment justifies this for tests, but it leaves no handle at shutdown. Cancel acts on one id only. I want a CancelAll that takes mu_ and cancels every task's context. I also want the bodies spawned into a ThreadGroup member so they can be awaited. I expose WaitAll with a real-time limit, which gives App shutdown a bounded wait. The destructor then does more than let threads run off: it cancels every task, though the declared destructor's comment also promises that it waits for every body.

Member order matters. bodies_ goes last so it is destroyed first, and its threads therefore end while mu_ and tasks_ still exist. I still need to check whether CancelAll alone in the destructor body meets that promise, or whether the waiting depends on ThreadGroup's own destructor joining. A body that ignores cancellation would then block destruction. WaitAll is the bounded path for that case. A test should check that CancelAll reaches every running body, that WaitAll returns false before bodies finish and true after, and that destroying a manager with a running cooperative body returns only after that body has ended.